While a motion plays, a robot's web page shows only which move is under way, of how many. It has no way to draw the curve the motion is planned to follow. Pages should be able to fetch the planned curve of the motion that is playing. Because the curve is large, it should not travel in every state update.

Today web_player keeps a web_play status under mu_ and runs each motion on its own thread through web_motions::play, which reports warnings and each move through its events. Nothing carries the spans the player computes. I want the player to hold the planned curve as a shared_ptr to an immutable JSON string, built once just before the first move. plan() is callable from any thread. The poller's page server can then serve it on request, and the state carries only a small serial saying which plan is on offer. Putting the curve in the state would resend it on every poll.

A serial is needed because a page must tell one playing from the next, even for the same motion name. start() bumps serial_ under the lock, clears plan_, and passes the serial to run(). run() clears both plan_ and status_.plan when the motion ends. A test should pin down that plan() is null before the first move and after the end. It should also check that status().plan matches the serial the served JSON names, and that the serial changes on each start.